In the Add Cards dialog, Japanese sets that arrive without a release date show an inconsistent status line. The line first reads one way. Then, once the card database has fetched the set's details and dated it, it can change to a different wording or name from what the same set shows on the next visit. With English set names turned on, the line should always use the English name and read exactly as a later visit would, with or without cards. Separately, Tab in the card table walks its cells instead of moving on to the next control, which makes keyboard use tedious.

Today `loadSetCards` builds the status line inline. It picks a title with `NameTranslator::translateSetName` when the catalog knows the set, and otherwise falls back to the combo's current text untranslated. It then chooses among four messages. If there are cards, it gives the title, an optional release date and the card count. If the catalog is still refreshing, it says the list is downloading. If the set has a positive total but no cards, it says TCGdex lists that many cards but holds no Japanese data. Otherwise it says there are no cards. When the set has no valid release date and a client exists, it also calls `fetchSet` to date it. The line that shows up after that fetch completes is probably written by the reply handler with its own wording. That gives two sources for the same text, and they drift apart. A freshly dated undated set reads one way right after the fetch and another way when the user comes back to it.

The fix I want is a single place that composes the line: a `showSetStatus(language, otherName, released)` method. `loadSetCards` passes the combo text and the set's current release date. The fetch handler, which still needs a look, calls it with the date it just received, so it does not have to wait for the catalog to carry it. The method looks the set up again by `currentSetId()`. It always routes the title through `translateSetName`, using the catalog name when there is one and the passed name otherwise, and keeps the four branches unchanged. I prefer this to patching the handler's wording to match. Keeping two copies in step is exactly what failed. Passing the date as a parameter also keeps the method usable before the catalog has stored the date.

There are several edge cases. An undated empty set like ADV5 must keep the "TCGdex lists 83 card(s)" message after it is dated. The release date is not part of that branch, so the text should not change at all. An undated set with cards, like neo1, should gain "released 4 February 2000" once dated, under the English name. The same text should come back when the user switches away and returns, when no fetch happens because the date is already valid. When the catalog has no entry for the set, the fallback name still gets translated now, which is a small change in behaviour I am fine with.

On Tab: `cardsTable` uses the default tab key navigation, so Tab moves between cells. I turn it off with `setTabKeyNavigation(false)` right after the vertical header is hidden, so Tab leaves for the attributes. Other item views in the dialog and main window should behave the same. The main window test will assert that across all its views, and those views may need the same setting.

The test builds a Japanese catalog cache with two series and two sets. ADV5 has a total of 83 and no cards; neo1 has two cards. It writes a translation fixture naming both sets in English and enables the translator, remembering the previous state. It then selects ADV5 and checks the empty message. It waits until the catalog dates ADV5 and checks that the message is unchanged. It selects neo1 and waits for the dated line with two cards, then returns to ADV5 for the same empty text.

Finally, the test selects a cell in the table and presses Tab. The current index must not move, and no item view in the dialog may have tab key navigation. Afterwards it reloads the translator and restores the enabled flag so later tests are unaffected. This needs `TestSupport.h` for `writeFixture`, `NameTranslator.h`, and `QTemporaryDir`.